The certificates test starts its Radicale over TLS by running the openssl command-line tool to make a throwaway self-signed certificate and key on every run, and waits up to 20 seconds for it. That makes the suite depend on an openssl binary being installed and working, and adds a slow, failure-prone step. The test suite already has a hostile test server with its own certificate and key on disk. The TLS Radicale should reuse that material instead of generating its own, so the test runs without openssl and the expected refused certificate is the one the suite already knows.

Right now the Radicale helper takes a bool. When it is true, the helper starts openssl with req -x509 and an EC key to write key.pem and cert.pem into its temporary directory. It folds the exit status and the 20000 ms wait into m_ok, then passes those files to radicale with --ssl True. It also has a certificate() accessor that reads cert.pem back so the certificates test can compare it with the certificate attached to the refused fetch. The fixture m_faulty already keeps a cert.pem and a key.pem in its own directory and exposes certificate(), so a second certificate is redundant.

I'll have the constructor take a folder path instead of a bool. An empty path, the default, means plain http, so the other tests that build Radicale without arguments should behave as before. A non-empty path sets m_tls and points --certificate and --key at that folder's cert.pem and key.pem. The openssl step and Radicale::certificate() go away. The faulty fixture needs a small accessor that returns its directory, so another server can load the same pair. I prefer passing a folder over passing a QSslCertificate because radicale reads files, and it needs the key too. The folder has to contain both files under exactly those names. The certificate is probably self-signed and not issued for 127.0.0.1, so verification should still fail the same way.

The certificates test then builds the server from m_faulty's folder. It still expects the refusal text "certificate does not verify" and non-empty sslErrors. It compares the failure's certificate with m_faulty.certificate(). That comparison pins down that the refused certificate is exactly the one on disk. The rest of the test, where the certificate is accepted afterwards, should keep working unchanged, though I'll check that nothing else used the removed accessor.